On the drive history page, the incident list's columns are fixed at preset widths. When a heading or entry is wider than its column, as can happen with a larger font or a dense screen, the text is cut off. When a drive has logged no errors, or is not S.M.A.R.T. capable, the explanatory message sits only in the first column and is truncated at that column's edge. Columns should widen to show their heading and entries whole, never narrower than today. The message should read in full across the row.

Today OnInitDialog sets each column of incidentList to the fixed COLUMNS[i].width and turns off stretching of the last section. Nothing widens a column afterwards. So whatever AppendRow or LoadHistory puts in, whether an incident number, time or date, is clipped if the text measures wider than the preset. That happens easily once fonts or scaling differ from what the widths were chosen for. The no-errors message is added as a single-cell item, so it is confined to column zero as well.

I want the widths re-fitted whenever contents change. I'll add a private FitColumns that gathers the preset widths and hands them to a shared FitListColumns helper from list_columns.h, which the capacity page is also adopting. Each column becomes as wide as its heading and entries need, with the preset as a floor. I call it at init, after AppendRow, and after the bulk addTopLevelItems in LoadHistory. That keeps one place that knows the policy and leaves the COLUMNS table meaningful as minimums.

For the message row I don't widen the first column. That would distort the layout for a row that isn't really tabular. Instead I mark the item first-column-spanned after adding it, since the flag only takes effect once the item belongs to a tree. The message stays out of the width fit because LoadHistory fits before adding it. A test should check three things: columns never shrink below their preset widths, a long entry gets its column widened to fit, and the message item spans the row in both the no-errors and not-capable cases.